The console backend of the wavemix tool has to keep working after the wave output moves onto a shared audio output that hands back finished blocks only when the main loop asks. At present the console loop can sleep until its deadline, or with no deadline at all, while blocks sit finished. Playback then stalls or runs late, and the mixer's pump goes hungry. The console loop should pick up finished blocks within a few milliseconds whenever the device holds any.

At present ConsoleBackend builds its SdlWaveOut from nothing. It does not say how finished blocks reach the mixer, and WaitForEvents waits on its condition variable until the caller's deadline, or with no time limit when there is no deadline. SdlWaveOut now takes a shared AudioOutput, the way SdlBackend and the device-list backend use it, and finished blocks are passed along only when someone calls DeliverFinished. So the console backend must own an AudioOutput of kind kDevice and build the wave out on top of it. Because members are destroyed in reverse order of declaration, and audio_ probably is declared first, I reset wave_ before audio_ by hand in the destructor so the ordering is spelled out. I also expose WaveOut() and a DeliverFinished() that forwards to the wave out.

The key point is the wait. If the loop blocks past the moment a block comes back, nothing delivers it. SdlBackend deals with this by shortening its timeout while wave_->Busy(), and I do the same here with a 5 ms poll. If blocks are out, I pull the deadline in to NowMs() plus that interval, but only when it is earlier than the caller's deadline. The comparison is a signed difference so tick wraparound is handled. When the device is idle, the behaviour stays as it is. A test should check that a busy device caps the wait near 5 ms, that an earlier caller deadline still wins, and that an idle device with no deadline still waits as before.